The attention-fusion test case for a non-scalar scale uses a two-element constant. It probably does not broadcast against the last dimension of the attention scores, so the unfused graph is not valid to run. That case ends up testing rejection of a malformed graph instead of a legitimate per-element scale, and it cannot take part in a value comparison against the original. The case should use a well-formed multi-element scale so it still shows that only scalar scales fuse, and its values can be checked.

Today `add_attention` understands a "mul2" step. It builds a constant of shape {2} filled with 0.5 and multiplies the running score tensor by it, and the "two_element_scale" case expects nothing to fuse. The point is that a scale with more than one element must not be folded into a fused attention node. But a {2} tensor only broadcasts against a trailing dimension of 2 or 1. The score tensor's last dimension is probably 3, the same size the GELU tests use for their input, so the Mul is probably shape-invalid. A value-based check over that graph would then fail, or would only pass because the evaluation path never runs, and either way the test says nothing useful.

I am keeping the case and giving it a shape that broadcasts: "mul3" builds a {3} constant, and the case becomes "three_element_scale". The header comment that lists the step kinds needs the same update. I prefer this to dropping the case or making it a scalar, because the non-scalar rejection is the whole reason the case exists. The GELU "two_element_constants" case has the same problem and gets the same {3} treatment.

The expected fused count stays 0. Every element is 0.5, so a wrongly fused node might still produce matching values. That means the count assertion is what actually pins down the rejection, and the value comparison only confirms the graph is well-formed and unchanged. The step name and case name should agree on three, so the test output names the right shape.